Per-model behaviour is spread across the code as scattered checks against particular SounderModel values, such as "model != TOTAL" and "IsQYModel". This makes adding or adjusting a model error-prone. Each model's traits should be kept in one place, so every unit and dialog asks the same source. The DRU card check should follow that rule too.

In CDRU::CheckCard I currently treat SounderModel::TOTAL as special twice. For every other model a negative MarketSegment is fatal, and the card's low two bits (id & 3) must match the segment. TOTAL skips both checks. The meaning is "this model accepts any market segment", but it is written as an identity test. The same test appears in the HXU handshake, unit discovery and the card probe, so the four places could drift apart. I am moving this into a per-model row with a takesAnyMarket trait and having CheckCard read ModelRow(model).takesAnyMarket once. Both conditions then use that one local.

I could add another helper like IsQYModel. A table keeps all the traits together, and the other sites are being converted to it at the same time. The row for TOTAL must set takesAnyMarket, and no other row should, so behaviour stays the same. A test should check two things. TOTAL accepts any segment bits. Other models still reject a mismatched id & 3 and still hit the fatal error when the segment is unknown.